The X11 test probe has no way to check what our windows ask of the window manager. Today it cannot read a window's WM_NORMAL_HINTS size limits, its _MOTIF_WM_HINTS, or its bounding shape. It cannot act as a compositing manager. Its pretend window manager never reparents, so every lookup by title assumes client windows sit directly under the root. We want tests to read those hints and shapes and to switch a compositor on and off. We also want the probe to put windows in frames with a title bar, as real reparenting window managers do, so tests can catch assumptions that a window's place in its parent is its place on screen.

Right now the probe finds windows by calling XQueryTree on the root and checking each child's WM_NAME. FindByName does this, and WindowRect repeats the same loop inline with its own XFree bookkeeping. ManageWindows only selects SubstructureRedirectMask on the root. Place moves the client window and sends a synthetic ConfigureNotify. Nothing reparents, so a client's position relative to its parent equals its root position, and code that confuses the two can never be caught.

To add framing, I give ManageWindows a `frames` flag that defaults to false, so existing callers keep their behaviour. When it is set, I walk the root's viewable, non-override-redirect children and skip the probe's own target window. For each one I create a grey frame window 20 pixels taller, with the title height in a constant kFrameTitle. The frame sits so that the client keeps its screen position. I add the client to the save set, reparent it at (0, kFrameTitle), map the frame, and record the client-to-frame pairing in a map in State. The frame selects SubstructureRedirectMask, so the client's later configure requests reach the probe through the frame's redirect rather than the root's. The save set matters: if the probe's connection dies, the clients are reparented back instead of being destroyed with the frames.

Once windows can live inside frames, lookup by title has to look one level deeper. I split out ChildrenOf and Named. TopLevels takes the root's children, keeps the named ones, and for an unnamed child takes its children instead. That heuristic treats a nameless root child as a frame. It can also pull in children of unrelated nameless windows, but those simply won't match a title, so it is harmless for lookups. FindByName and WindowRect then both iterate TopLevels. WindowRect already translates to root coordinates, so it reports the real on-screen rectangle inside a frame. That is exactly what we want to compare against.

Place needs the frame too. When a frame exists, I move and resize the frame to the area, raised by the title height, and only resize the client. The synthetic ConfigureNotify still carries root coordinates, as ICCCM asks of a reparenting manager. AnswerMove and MoveWindow look up the frame through FrameOf, which returns 0 for unframed windows, so the old path is unchanged.

The new readers are straightforward. SizeLimitsOf reads WM_NORMAL_HINTS and fills the minimum or maximum only where PMinSize or PMaxSize is set, returning nothing when there are no hints. MotifHints reads the five longs through the existing Read helper. ShapeOf returns the ShapeBounding rectangles, which needs the shape extension header. RunCompositor creates a 1×1 window and takes ownership of _NET_WM_CM_S<screen>; turning it off destroys that window, which drops the selection the way a quitting compositor would. Its early return makes repeated calls harmless.

These readers back the backend's new size-hint and Motif-hint logic. A test should create a fixed dialog, a sizable overlapped window, a minimisable popup and a bare popup. It should check that the min and max sizes equal the client size only when there is no WS_THICKFRAME, and that the Motif flags, functions and decorations match the style. It should check that the fixed size follows a program resize, and that the limits vanish once WS_THICKFRAME is added with SWP_FRAMECHANGED. Tests of framed placement and of the compositor can build on the same probe.